There are two copies of the same whole-file read helper: readWhole in the publish code and readBytes in the sample client. They drift too easily. Both places should read file bytes through the one shared catalog helper, so that read failures are handled the same way everywhere and there is one thing to fix.

Today readWhole opens an std::ifstream in binary mode and returns nullopt if the open fails. It then slurps the file through istreambuf_iterator and returns nullopt again if badbit is set. The sample client's readBytes is a line-for-line twin of it. The catalog already has readFileBytes, which fills a string and returns a FileRead status. I'll keep readWhole's optional signature so its callers in publish stay untouched, and have it return the bytes only when the status is FileRead::Read. Any other outcome becomes nullopt. In the sample client I'll delete readBytes and call readFileBytes directly in mutateFile. That call keeps the existing "Cannot read:" error and moves the plain string into changedContents or truncatedContents.

One edge case needs a look. readFileBytes might report more than one failure kind. Collapsing them all to nullopt could hide a case that used to succeed, such as an empty file. A test should pin that an empty file still reads as an empty string, a missing path gives nullopt, and binary content round-trips exactly.